The test helpers trigger compiler diagnostics in an optimised build with strict warnings, which breaks builds that treat warnings as errors. The test sources should compile cleanly, while the helpers keep producing exactly the same expected byte sequences.

Right now `expected_binding` brace-initialises a `Bytes` with the nine header octets, then calls `insert` to append `value` at the end. That is correct code. Probably the compiler inlines the initializer-list construction and the following insert, then reports a spurious out-of-bounds write or overflow. The related helpers seem to hit the same family of diagnostics. The I-frame builder has the same brace-then-insert pattern. In the FISU/MSU header helper, a 12-byte `snprintf` buffer is too small for what the compiler assumes an `unsigned` can format to. I'd rather restructure the code than suppress warnings with pragmas, because pragmas are compiler-specific and hide real problems elsewhere.

So I keep the header octets in a const vector and size the result once, to `head.size() + value.size()`. Then I copy the header in and copy the value after it, using the iterator the first `std::copy` returns. That avoids any growth or reallocation. Because `std::copy` is used, `<algorithm>` has to be included. The length octet is still `5 + value.size()` truncated to `uint8_t`, so nothing changes for large values. An empty value just yields the bare header. Existing tests that compare against `expected_binding` should still pass unchanged; that confirms the bytes are identical. I'll also build with warnings as errors to check that the diagnostics are gone.